The heavy-stage frame benchmark reports only one total time per frame, so it cannot tell how much of that time goes to the game step and how much to drawing. Its wave variant also sets up the screen effect in a way the game itself does not: it skips the tables the game prepares after loading its database, which a looping effect needs for its next pass. The benchmark should report the step and the drawing separately, run the looping wave the way the game does, and fail loudly if any frame goes undrawn or the effect stops.

At present the fixture's wave setup fills the parameters of `m_vScrEffect[1]`, then calls `m_ScrEffect.Init(1, 0)` and sets `m_nLoop = 1` by hand. That skips the preparation the game does after it loads its database. Once a looping effect finishes a pass, it starts the next pass from those prepared tables, so in the benchmark the wave probably stops or misbehaves after its first pass. The benchmark would then be timing the wrong workload without reporting it. My fix is to call `Database.FillReverseEffectTables()` and `PrepareScrEffectStates(ScrEffectTableA, ScrEffectTableB)` and then start the effect through `Start(1, 0, 1)`, as the game does. Teardown then has to clear `m_vScrEffectRev` and both tables along with `m_vScrEffect`, so the next benchmark run does not inherit stale state.

`Frame()` calls `StatePlay()`, which gives a single total time. I do not want to add timers inside the scene. Instead, `SplitFrame` does what `StatePlay` does: it calls `PlayStep()`, and then calls `Draw(1, 0, 1, 1)` only when the step says the frame should be drawn. It reads `steady_clock` around each part and adds the two durations to the caller's running sums. I still need to confirm that `StatePlay` really is just those two calls. If it is not, the split timings will drift from the real frame. The return value lets the benchmark count frames that went undrawn.

The benchmark divides each sum by the iteration count, clamped to at least 1, and reports `step_us` and `draw_us`. It marks the run as an error if any frame went undrawn. It also marks an error when the wave variant ends with `m_ScrEffect.m_nNumber` at 0, because that means the effect stopped. The second check is the one that proves the looping start now works.